`zmeter-cli measure` refuses to run at all when an output such as `--dump-samples` names something that is not a regular file, like `/dev/null` or a path with no folder. It should still run and print its results, failing only at the write. The upfront refusal should stay for outputs that clash with an input or another output.

Today `filesApart` in measure calls `checkCommandFiles`. That function refuses an empty name and outputs that are the same file as an input or another output. Inside the same loop it also calls `unusableOutput`, so a device, a folder, or a missing parent folder stops the whole run. For measure this is too strict. Its results are printed regardless, so pointing `--dump-samples` at `/dev/null` should not block the measurement. A bad output can simply fail after the run. Other commands probably do want the early refusal before a long run.

So I split the check. I move the empty-name and same-file checks into a new `checkFilesApart`. `checkCommandFiles` calls it and then runs `unusableOutput` on each output. Measure switches to `checkFilesApart`, and the header comments say who gets which. I drop the "samples into a device" case from the refused-before-anything table. A test should show that measure still refuses clashes and empty names, and probably that it runs with a device output, reports the write failure, and still prints its results.